Intersection snapping between primitives is handled piecemeal. Each kind answers for itself, and composite shapes forward to their edges. A triangle also needs a hook so lines, circles and curves can see its edges. The result is asymmetric, hard-to-follow crossing logic. Intersections should be computed consistently for every pair of primitive kinds.

Today AddIntersections and AddExtendedIntersections are virtual on QvGRBase, and the base versions do nothing. The circle, line and other kinds override them. The rect, polygon and triangle loop over their edges and call the line version. Kinds with nothing to contribute stub them out with empty bodies. The triangle even installs an edgeLines hook through QvGRHooks so the line, circle and curve sides can decompose it. Pair handling is therefore scattered, and whether A-with-B matches B-with-A depends on which object is asked. I'm making the two members non-virtual on the base. They will forward to one crossing routine, QvAddCrossings in gr_cross, that works out every pair of kinds in one place. The earlier pattern of virtual overrides plus hooks is exactly what this removes.

In this header, that means dropping the overrides from both classes, including the empty stubs. The same goes for every other class that overrides these members. Otherwise they won't compile once the base members are no longer virtual.

Tests should check that A-with-B and B-with-A give the same crossings for every pair of kinds. That includes composites against circles and curves, in both drawn and extended modes. They should also check that kinds that previously yielded nothing still yield nothing.